PGN and DGN numbers are written out as bare literals in several places across the project. The builder table that maps message numbers to names, fields and setters uses raw decimal and hex values. Other sources each keep their own private named copy of the same numbers, sometimes under different names, for example two different names for 0x17E00 and for 127513. A typo or a mismatch between these copies would go unnoticed. Every PGN and DGN should be defined exactly once, and every user, the builder table included, should refer to that one definition by name.

Today the builder table lists each entry by number. For NMEA 2000 these are decimals such as 126992, 127506, 127750 and 59904. For RV-C they are hex DGNs such as 0x1FFFF, 0x1FFC7, 0x17E00 and 0x1FECA. Each entry pairs the number with a display name, a field list and a lambda that calls the matching SetN2kPGN or SetRVCPGN function. The same numbers also appear elsewhere. The RV-C message source and the N2k power message source each keep an anonymous-namespace list of constexpr names such as kDgnChargerStatus and kPgnBatteryConfigStatus. A header declares the network-management ones, kPgnIsoAcknowledgement through kPgnConfigurationInformation. The echo terminal and the RO500 charger each declare their own kPgnTerminal as 0x17E00. The converter device and the power handlers define kPgnBatteryConfig and kPgnChargerConfig. The RV-C clock compares dgn_ against bare 0x1FFFF, 0x1FFFE and 0x1FFA0.

All of this comes from having no single home for the numbers. Each file that needed one wrote it out again, so the same value ends up with more than one spelling and more than one name. The table in this file is the widest case, because it lists almost every message the project knows.

My plan is one shared header, N2kPgns.h, that holds every constant once. The existing definitions move out of the anonymous namespaces and the network header, and each of those files includes the new header instead. I keep the names the message sources already use, kPgn… for NMEA 2000 and kDgn… for RV-C. The duplicates go away: kPgnTerminal becomes kDgnTerminal, and kPgnBatteryConfig and kPgnChargerConfig become kPgnBatteryConfigStatus and kPgnChargerConfigStatus. I could instead just swap this table's literals for names, but that leaves the copies in place and keeps the mismatch. Keeping the constants as unsigned long matches how the table and the ParsePgn comparisons already use them.

In this file each number gets replaced by its name. One thing to check is the date-time entries. DATE_TIME_FIELDS and DATE_TIME_ARGS are macros, and only the leading number of each entry changes. The constants are constexpr, so the table stays a constant initializer. If tPgnBuilder's first member is a narrower type than unsigned long, the braces could reject a narrowing conversion even from a constexpr value. That needs a look at the struct. If any constant in this file's anonymous namespace has the same name as one in the header, it will shadow or clash. kTerminalCountFromText and the few others I know of do not. The kIsoTp constants are not used here, but they have to come along so the transport code still builds. This file also needs the include, either directly or through a header it already includes.

Other places have to change too. The RV-C clock's Build and Set should compare against kDgnDateTimeStatus, kDgnSetDateTimeCommand and kDgnDateTime1FFA0. Its default dgn_ should be kDgnDateTimeStatus, which means its header includes N2kPgns.h. The echo terminal, RO500 and converter device drop their local copies. There may be other stray literals that a search for the numeric values would find.

No behaviour should change. A test should build each table entry by its constant and check that the message's PGN equals the same value as before: 126992 for System Time, 0x1FFFF for DATE_TIME_STATUS, 0x17E00 for TERMINAL, and so on. Lookups by number and by name should still find the same builder. A compile-time check that the constants are distinct would also catch a copy-paste slip in the new header.